Reports can only be saved as text today, and when printing there is no way to ask for the distribution graph. Operators want to save a report as CSV by picking that type in the save dialog, with a typed name getting the right extension, and to tick a box on the print dialog that puts the graph on the printout. They also need a dialog for choosing an existing file to open.

The save dialog wrapper keeps only the chosen file name. The command that writes the report therefore cannot tell whether the operator picked text or CSV, so I give TSaveDialog a SelectedFilter that Execute fills from the dialog's selected name filter. It starts as the first filter until a choice is made. The report command can then write CSV when that type was picked, or when the name ends in .csv. A name with no extension must take the picked type's extension. I do this by watching filterSelected and setting the default suffix to the single extension in the filter, for example csv from "CSV (*.csv)". For the first filter, or a filter like "*.*", it falls back to DefaultExt, so run8 saved as text still becomes run8.txt.

Printing uses Qt's print dialog, which can take extra option tabs. I add a Report tab with an "Include the distribution graph" checkbox. IncludeGraph starts false and is stored only when the dialog is accepted, so cancelling leaves it unchanged. For opening files I add TOpenDialog, with a hook set up like the save and print hooks so tests can replace it. It uses the non-native dialog so "*.TXT" also matches lowercase names. Tests should check each combination of picked type and typed name, the written path and content, and a print with the graph.